In a simple viewer's result tab, the Print and Close buttons sit side by side but come out at different heights, and this can show up once the tab is resized. They should always have the same height and top position, so the button row looks consistent.

The simple viewer frame (TFrameSimpleViewer) lays out BitBtnPrint and BitBtnClose next to each other. Right now the two probably get their heights from different sources. One may take its size hint from its icon and text while the other is sized by the layout or the stretch, so after a resize they drift apart in height or vertical position. The likely fix is to put both buttons under the same sizing rule in the frame's layout or resize handling, so that neither button keeps its own height. I still need to look at how the frame computes geometry on resize before choosing where to make the change.

The test should open a file in the simple viewer and show the form. It should force a resize by widening the frame one pixel, because mismatches may only appear after a relayout. Then it checks three things: Close has a nonzero height, the heights are equal, and the y positions are equal.